The feedback drawing code for selection marks and rubber bands reads the global editor state to get the zoom factor and to decide between the single-selection and many-selection mark styles. It can also open its own window DC when a caller passes a window instead of a DC. Because of this, the tests for marks have to reset and poke the global editor state, and they can't describe a mark style directly. I want the feedback routines to take the zoom and the mark style from their caller, so they can be tested and reused without touching global state.

Right now drawMarks takes a window, the first object, a wholeChain flag and an optional DC. If the DC is null, it gets its own DC for the window through a small CanvasDC helper and sets the view mapping on it. The mark half-size comes from markHalfSize(), which reads editorState.zoomFactor. The per-object choice reads editorState directly. A single selection with editPoly on marks every vertex of a point kind. A single selection with extendCurve on marks the arc ends. Everything else gets corners. The HWND overloads of drawBand and drawArcBand use the same CanvasDC path.

The root problem is that render code depends on the shell's global state. That is why the feedback test calls resetEditorState in SetUp and TearDown and sets mouseState to ONE_SELECTED before drawing. The test for "Edit Poly off" has to mutate editPoly by hand. I could keep the globals and add a way to inject them, but that leaves the hidden coupling in place. Passing plain values is simpler and makes each call say what it draws.

So drawMarks becomes drawMarks(dc, first, scope, style, zoomFactor). The scope is a MarkScope enum, ONE_OBJECT or WHOLE_CHAIN, which replaces the bare bool. The style is a MarkStyle with vertices and arcEnds flags, so the renderer no longer knows about mouseState or editPoly. markHalfSize takes the zoom and falls back to DEFAULT_ZOOM_FACTOR when it is not positive, where the old code used a literal 4. The HWND overloads and CanvasDC leave the renderer. Getting a window DC in the view mapping belongs to the canvas layer, which probably ends up in a canvas_dc header. There, something like drawSelectionMarks can work out the MarkStyle from the editing state. Those callers need a look, including restyleMarks in the selection code. setViewMapping likewise takes the ViewState explicitly.

One edge case: a non-positive zoom must still give a half-size of at least one. Another is that the marks for a closed polygon still cancel at coincident ends because vertices are not merged. Marks still rely on R2_NOT inversion, so drawing twice restores the surface. Nothing in the loop changes except where the style comes from.

In the test file, a file-local ViewState replaces editorState. Canvas sizes itself from view.zoomFactor and calls setViewMapping(dc, view). SetUp resets the view with a fresh ViewState, and TearDown no longer touches editor state. Objects are released with freeObject instead of freeObjects with two false flags. A SINGLE constant with vertices and arcEnds on stands in for "one selected with editing on". An empty MarkStyle stands in for the many-selected corner style.

The tests should keep checking these things:
- Every figure drawn twice leaves the surface unchanged at zooms 4 and 16.
- The half-size per zoom follows the same table, and one mark inverts a square of (2h + 1) units per side.
- The mark counts per style stay as they were.

The old trailing editPoly-off check becomes a row: a closed polygon whose style has arcEnds but not vertices shows four corner marks. That pins down that the vertices flag alone decides vertex marking.